Private keys move through the wallet as bare byte arrays and hex strings. These get copied freely, so extra copies of secret material can linger in memory. Every private key, including those inside extended keys, should live in one owning holder that clears itself. Copies should happen only when asked for explicitly.

Today ExtendedKey keeps its private key in a plain std::array<uint8_t, 32>. Wipe and the destructor clear that array, but the struct is implicitly copyable. So DerivePath starts with `at = master`, and both it and DeriveChild finish by copy-assigning into the output. Each of those leaves another copy of the key behind. Signing inputs, pending change and the wallet's receive key still pass hex strings around. I am moving all of these to SecretKey. ExtendedKey then gets defaulted move operations and no copy. The single place that truly needs a second holder is DerivePath's starting point, which also covers the empty path. For that I'm adding an explicit Copy() rather than bringing back an implicit copy constructor.

Wipe becomes key.Reset(). Split and AddModOrder build keys through the SecretKey constructor, and DeriveChild reads the key via bytes(). A SecretKey can now be empty, so DeriveChild refuses an empty parent key. Callers that pass hex — SignInput, MessageSign, the test helpers — need updating. Tests should check that WipeKeyCaches leaves zero bytes and that derived keys are non-empty.